Today the portfolio page's value-over-time chart carries almost no marks. The falls toggle can count only what the page itself works out. The policy-rates toggle sits disabled at zero decisions. Nothing shows the owner's recorded decisions, and the page has no journal section. The chart should mark the account's worst falls, the owner's journaled decisions and the RBA and Fed rate decisions, each counted on its toggle. If the central banks' records cannot be fetched, only the policy marks should be lost. The falls and the owner's decisions should still appear.

At present `gather` builds the value history into `f.hist` and its time-weighted return into `f.twr`, then goes on to the benchmarks. It never reads the decision journal and never computes any marks for the curve. The page therefore has nothing to count or draw for falls from the gathered figures, for policy or for the owner's decisions. I'll add two members to `Figures`: the journal's `Summary` and an optional `Annotations`. I'll fill the summary with `journal::summary()` and the annotations only when a value history exists, since the marks sit on that series.

The annotations module's `collect` reaches the banks' records through the network or a day-old cache, so it can throw. I don't want that failure to take down the whole gather, and I don't want it to blank the layers that need only local data. So I'll wrap it in a small helper. On an exception it builds an `Annotations` by hand: `policy_error` comes from `markets::failure_text(e, 110)`, and the drawdowns and journal marks are worked out directly from the series points and the recorded decisions. The series and decisions are extracted before the try, so the fallback has them ready. I'll catch `std::exception`, the same kind I'd expect from the fetch.

The figures map and page cache have to carry both new fields. That is why the journal gets `summary_from` alongside `to_json`, and its due rows now keep their `recorded` date. Tests should pin the page's section order with `s-journal` after `s-look`, and the extra link to `j-record`. They should also pin the toggle counts for policy, falls and your-decisions. A statement link with a non-web address should stay unlinked, and a policy fetch failure should still leave the falls and journal marks.